Two gaps in baseline-device recognition. First, the MCV parts that gputils treats as 12-bit (MCV08A, MCV14A, MCV18A, MCV28A) are missing from the baseline device table. Their listings therefore come out as mid-range, with the wrong memory layout and no configuration symbols. Second, a part name is matched only with the exact case stored in the table. gputils' own header spells the generic part "PIC16C5X", and users type names like "pic16f57"; both fall through to mid-range. Any known baseline part should be recognized whatever its letter case, and the MCV parts should be recognized too.

Right now FindBaselineDevice takes the device name from its 4th character on (PartNumber) and compares it with each entry's name using plain string_view equality. So "PIC16C5x" matches the stored "16C5x", but "PIC16C5X" and "PIC16f57" do not, and CoreOf treats them as mid-range. The existing test even asserts that behaviour. That was a deliberate exact-match rule, but it conflicts with gputils itself: p16c5x.inc gives PIC16C5X. The table also lacks the four MCV parts. gpasm -s12 lists them, but as "mcv08a" and so on rather than "pic…". Their headers name them PICMCV08A, so after the three-character prefix is dropped the part number is "MCV08A".

For the missing parts, the table header says the entries come from scripts/baseline_devices.py reading gpasm and the headers, so the script has to learn about the MCV headers. I'll add the four rows with the values it derives: program words, ID/config location, data flash range, bank count, and config set. MCV14A is the only one with data flash, at 0x0400–0x043F. I'll note in the header comment how the MCV names are taken. For case, the simplest fix is to compare with an ASCII case-insensitive equality from a shared ascii_case.h helper; it needs a look to confirm it is usable in a constexpr function. I'd rather not upper-case the table or the input. The stored spellings such as "16C5x" stay as they are, and there is no string to build inside a constexpr function. ASCII-only folding is enough because part names are ASCII. Matching is still exact in length, so "PIC16C5" and "PICMCV08" must stay mid-range, and so must "PIC16F5700".

The gpasm-driven test has to parse "Names : mcv…" lines as well as "Names : pic…" ones, rebuilding "PICMCV" plus the upper-cased rest, so that every twelve-bit part is checked against the table. Its minimum part count rises from 50 to 54. The old expectations that "PIC16C5X" and "PIC16f57" are mid-range flip. The test should pin down that mixed-case and lower-case names ("pic16c5x", "picmcv28a") resolve to baseline, that MCV14A's data flash starts at 0x400, and that truncated names like "PIC16C5" and "PICMCV08" do not match.